When a USB flash report finds no matching file, the operator gets no explanation. A mistyped factory number, or a drive that belongs to another controller, looks the same as an empty period. The operator should be told which file type and factory number were searched for, and in which folder.

In buildFlashReport, when findFile returns an empty path, the outcome is set to FlashBuild::NoFile and returned with no message. The UI then shows nothing, so from the operator's side "wrong number" and "nothing recorded" look identical. The outcome already has a message field, so I fill it in here. This spot knows the report kind, the serial and the root, which a caller would have to rebuild. The extension follows from kind - 1, the same index passed to findFile, with HNS, SNS and MNS in that order. The number is the low 16 bits of the serial printed as four uppercase hex digits with snprintf. That matches what the operator typed, uppercased, e.g. 1A2C or FFFF.

The unit test for searching only the report's own kind should check the exact text for each type, including the root. The UI test should check that both another controller's number and FFFF produce the message and refuse the input.